The engine tests repeat themselves. The reopened-table test compares the whole serialized dictionary and then checks single field types and index flags that the comparison already covers. A separate test for refused table names and definitions builds its own table only to check things that sit naturally beside the test for listing, finding, deleting and emptying tables. The suite should be shorter and easier to read, with each behaviour checked once and in the place a reader would look for it. It must still check everything it checks today.

In ReopenedTableKeepsItsRecordsTypesAndIndexes I compare after->WriteToBytes() with before->WriteToBytes(). If the serialized form carries field types and index descriptors, which the test already depends on, then the checks that field 4 is fftBoolean and that the first field of index 2 is Descending repeat what the byte comparison proves. I am dropping those two and adding a short comment on the byte comparison saying it covers fields, types and indexes, so a reader can see why nothing finer is checked. The base-name check and the refusal of AddField on the reopened dictionary stay. They check behaviour of the returned object, not its stored contents.

RefusesBadTableNamesAndDefinitions is a whole test about how TableBuild treats names and definitions. That fits TablesAreListedFoundDeletedAndEmptiedWhateverTheCase, which is already about what tables exist under which names. I am moving its body to the end of that test, after the rollback and the last exists check. Placed there, the extra tables it creates cannot change any listing or existence assertion that runs earlier in the same test.

I am keeping the refused cases as they are. The empty name, the blank name "  ", a name of 256 characters, "sqlite_master", "ff_dictionary" and "a$b" must all give DBIERR_INVALIDTABLENAME, and each failure still prints the name. A name of exactly 255 characters must still be accepted, because that pins the limit from both sides. The dictionary with no fields must give DBIERR_INVALIDDICTIONARY. A field named FF_ROWID must give DBIERR_INVALIDFIELDNAME. An unknown database handle, 4242, must give DBIERR_INVALIDHNDL. The last three calls fail, so they leave no tables behind. The 255-character build succeeds and leaves a table in db, which is harmless because it happens at the end of the test.

The quoting case is the part that matters most. It covers a table named My "Table", a field named say "hi" and an index des"cription made of Level and that field. Two rows are inserted in reverse order, and reading column 1 through the index must give "a,b". That shows quoted identifiers work for building, opening and ordering. I am renaming the cursor from cursor to quoted. Probably the surrounding test already uses the name cursor, and the new name also says what this cursor is for. I am folding the "names that need quoting are fine" comment into one comment above the whole block.

The other option would be to leave the separate test and only delete the two redundant assertions. But that test's fixture setup buys nothing that the table-listing test does not already have, and the same kind of tidying is going on in the other engine test files. There, single-purpose tests are being merged, and table-driven range cases are being cut to the ones that pin behaviour. Doing the same here keeps the suite consistent.

Nothing in the engine changes. What has to hold afterwards is that every status code and ordering that the removed test checked is still checked once in the merged test. The dictionary round trip has to stay exact enough that types and descending flags are covered through the bytes.